Sound calls from the game take effect the moment they are made. Play, stop, loop-position and volume requests go straight to the mixer. Nothing can step in between the game and the mixer to hold these calls back, record them, or replay them later. We need a way to catch every such call and decide when, or whether, it reaches the mixer. That matters for things like deferring sound to a later point in the frame or driving it from recorded input. The list of sounds started this frame must stay accurate either way.

Right now each entry point in this file acts at once. play_sound looks up the Sound by handle, records its stem in sounds_started while there is room below MAX_SOUNDS_LOGGED, and then picks the next buffer in rotation, cutting the oldest one. stop_sound, set_sound_loop_position and set_sound_volume each resolve the handle, take the mixer lock and change state. No single place sees all four kinds of call, so nothing can intercept them.

I'll add one optional function pointer, sound_call_hook. Each entry point turns its arguments into a small SoundCall value (kind, handle, value) and hands it to the hook when the hook is set. A matching perform_sound_call executes a held call later. I prefer this to wrapping the mixer lock or queueing inside the mixer. It keeps the decision at the API boundary, where the arguments still mean what the game meant. It also lets the caller of the hook choose to run the call, drop it or store it. The SoundCall type and kind constants need a shared header, and I'll include it here; that header still has to be written.

play_sound has one subtlety. The sounds_started log should record what the game asked for, not what the mixer eventually did, so the logging stays before the hook check. Because of that, I split the buffer work into a static start_play. perform_sound_call then calls start_play directly, so a replayed play is not logged a second time. The other three calls have no logging, so perform_sound_call can simply call them again. To stop them bouncing back into the hook, it saves the hook, clears it for the duration and restores it. For play, the handle is checked by sound_of before the hook fires, so an unknown handle never reaches the hook. For the other calls the hook runs first, and the handle is resolved only at perform time.

A test should install a hook that collects calls. It should then check that nothing reaches the mixer, that play still appears in sounds_started exactly once, and that performing the stored calls gives the same mixer state as unhooked calls. It should also check that the hook is back in place after perform_sound_call returns.